Several lines in this source file run past the project's column limit, among them the calls that walk the LOM title and description langstrings, the mastery-score conversion error, and the bounds check in TParcours::GetSCO. The file should be brought in line with the formatter's line-length style, like the rest of the codebase. That keeps diffs clean and stops formatting checks from flagging it. Behaviour must not change.

Right now ReadMetadata hands WalkLangstrings two lambdas written on the same line as the call. Those lambdas fill in title and description from index 0 and store every entry into the metadata vector. MasteryScoreOf throws EConvertError with a message built on a single long line, and GetSCO checks bounds and returns nullptr on that same long line. None of these is a bug; they only break the width the formatter enforces. The other files being touched get the same treatment, with long signatures, initializers and conditionals wrapped in the same style, though the SCO tracking XML writer also moves its value-line output into a new AppendValueLine helper. So this is a project-wide reformat, and I'm just doing this file's share.

I'll break the lines the way the formatter does rather than restructuring them. For the lambdas that means putting the lambda argument on its own continuation line, aligned to the open parenthesis. The error string gets split at the concatenation, and GetSCO's early return drops to the next line with no braces added. I'm not pulling out helpers or renaming anything, because the goal is only a pure formatting change. The error text must stay byte-identical: "' is not a valid integer value" with the quoted input in front. The index-0 handling and the GetSCO bounds both stay exactly as they are. Existing tests should pass untouched, and the only real check is that a formatter run over the file produces no further changes.